Pressing Delete to step back through a shot behaves wrongly in two ways. When the player steps back, the game fills the reopened step with a fresh suggestion: the best pocket, or the suggested ball and pocket. So Enter confirms a choice the player never made. Instead, stepping back should clear those choices, and Enter should do nothing until the arrows pick again. Delete during a computer's turn also undoes steps and disturbs its glide and aim. It should do nothing there.

Today undo_shot_step returns early only while a prompt is open or the game has a winner. Otherwise it walks the shot wizard back. For the steps before kShoot, it resets selected_pocket and then sets it again from rules->suitable_pockets for the selected ball. For the steps before kChoosePocket, it clears the ball and pocket and then calls choose_computer_shot unless positional_control(1) holds. The reopened step therefore always holds a ready choice, which is what the old comment intended. I want the choices cleared and left that way. Back at "Choose pocket" only selected_pocket becomes -1, and the ball stays. Back at "Choose ball" both become -1. After that, select_pocket(0) and select_ball(0) just show the step's dialog and refresh the status lines. Enter on an unchosen step probably already confirms nothing, given the existing test that ChooseBall and ChoosePocket confirm nothing unchosen.

I also add a guard: when rules->current_player().computer is set, the function returns -1. The computer's glide and aim then stay as they are, and no scheduled shoot request gets erased. The guard sits after the menu handling, so Delete still backs out of menus.

The tests should check the cleared choices right after each Delete, at both steps. They should check that Enter stays on the same step and panel, and that an arrow press chooses again: for the lone eight ball, the ball and its best pocket. A test that starts at "Choose ball" now needs choose_computer_shot called explicitly. Another test should check that Delete during a computer's glide leaves its turn alone.